Several test sources have lines longer than the project's formatter allows, and the formatter's output disagrees with what is checked in. Running the formatter rewrites these files, so a format check fails or leaves noisy changes. The test code, including this sample-program-files test, should match the formatter's style exactly without any change in behaviour. That keeps format checks quiet and keeps diffs focused on real changes.

The SampleProgramFiles test builds a model directory under the temp path, copies the sample model and the PEFILES and knowledge.db files into it, then compares each generated program file against the expected copy under tests/sample_program_files/expected. Three statements in it are too long for the column limit the formatter enforces. The model path initialiser, the one-line for loop that copies the knowledge-base files, and the EXPECT_EQ that reads the expected file each run past the limit. The other test files have the same pattern. The RunControlInterrupt, SampleProperties and MainRoad tests have overlong copy calls and string concatenations. In RemoteRegistration a statement is broken in a different place, and in RemoteModule a statement is wrapped where it now fits on one line. The fix is simply to let the formatter's rules decide the breaks.

I am not hand-tuning breaks or loosening the column limit. Doing either would just drift from the formatter again. The new breaks should follow the formatter's usual style. The loop body moves onto its own indented line. The long initialiser breaks after the equals sign. The second argument of EXPECT_EQ aligns under the first. No logic, path or expected value may change, so the existing tests are the check. They must behave the same, and a format check over these files must report nothing.